The three monitor lists (open files, file users, file locks) have no shared description of their entry layout. The engine that writes them and the monitor that walks them each hard-code field offsets, padding formulas and per-entry buffer sizes. The public header only has a loose comment. The monitor even reads an open file's number and status through offsets named for a different record. When either side changes, the two can drift apart silently. The public header should describe each entry's fields, maximum size and step, so that both sides and outside callers use one definition. The bytes on the wire must not change.

Today zvGetOpenFiles, zvGetFileUsers and zvGetFileLocks write their entries with bare numbers. For an open file, the number goes at 0, status at 2, the two type bytes at 4 and 5, and the name at 6. The entry steps by 6 + length + (length % 2), where length includes the NUL. For a user, the fields sit at 0, 4 and 8, and the step is (size + 12) & ~3. For a lock, the fields sit at 0, 8, 12, 16 and 20, and the step is (size + 36) & ~7. The monitor repeats all of this: buffers of capacity × 262 and capacity × 40, loop guards of at + 7 and at + 9, and a user-text bound of 32. For open files it reads FileNumber and Status through RL_UENT_AT_TASK and RL_UENT_AT_ACTIVE, which belong to another entry's layout. Whether those happen to equal 0 and 2 is an accident, not a contract. The header comment describing the structs is the only written source, and nothing checks it.

The fix is to put the layout in the header beside the other record offset enums such as RlLogRecordOffset. I want one enum per list holding the field offsets and the maximum entry size. I also want three small inline functions that take the text length without its NUL and return the step. A packed struct is a natural alternative, but these entries vary in length, and the names start at unaligned or padded positions. Offsets plus a length function fit how both sides already walk the buffer, and they match the existing style.

The step functions must reproduce today's formulas exactly, because existing callers rely on them. For open files, 6 + n + 1 + ((n + 1) % 2) is the old expression. For users, 8 + n + 4 rounded down to 4 equals n + 12. For locks, 20 + n + 16 rounded down to 8 equals n + 36. The maximum sizes have to cover the longest text. A 255-character name gives 6 + 256 + 0 = 262. A user trimmed to 27 characters gives 36, within 40, and 56 for a lock, within 56. The monitor's user-text bound becomes 40 − 8, which is still 32.

Beyond the header, I need to switch the engine's three writers, the monitor's openFiles, usersForFile and locksForFile, and the capacity test to the new names. The engine comments that cite 262, 40 and 56 should point to the constants instead. The header comment on the three calls can then refer to the enums rather than restating the fields.

The existing test on capacity should size its buffer from RL_MON_FILE_LOCK_ENTRY and check that the byte right after one entry stays untouched. Beyond that, a test should probably check that a name of maximum length steps exactly RL_MON_OPEN_FILE_ENTRY. It should also check that the engine's output, walked with the step functions, returns every entry's fields intact.